Containers that have been trimmed with shrink_to_fit still hold up to nearly a page of unused capacity each. When many small containers are kept alive at once, such as the per-level monomial sets, that slack adds up to a lot of wasted memory. Trimming should give back much smaller spare capacity.

Right now shrink_to_fit returns early whenever (capacity_ - size_) * sizeof(T) is below kKeptSpareBytes, which is 4096. Otherwise it reallocates, with a separate path when size_ is 0. Any container whose slack is under 4 KiB therefore keeps all of it, and for many small containers most of their memory can be slack. I am lowering the threshold to 1024 bytes and updating the comment from "a page" to "a kilobyte". I am not removing the threshold entirely, because that would copy the elements over for a few bytes of slack. Since the comparison is strict, exactly 1024 spare bytes is released and 1023 is kept.

The generation code also stops reserving a large guess up front and reserves only when a set is small. That cuts slack at the source and leaves shrink_to_fit as the backstop. I still need to check how reallocate behaves when a block near kMapFrom shrinks below it. A test should pin the boundary at 1023 and 1024 spare bytes, an element type larger than one byte, and the size_ == 0 path.